Today the owner of each diverted outbound connection is looked up synchronously on the event loop that accepted it, so a slow lookup stalls every other connection on that loop. Owner resolution should happen off the loops, with the connection still offered or passed through on its own loop once the owner is known.

Right now TCPInterceptor::handle accepts a connection, reads its original destination, and calls owners_->tcpOwner inline on the loop. That call can be slow: it has to find the owning process and its identity. Meanwhile the loop is blocked and the kernel keeps spreading new connections onto it. UDPInterceptor::startFlow has the same blocking udpOwner call. I am making FlowOwnerLookup asynchronous. It takes an executor and a completion, and posts the result back there, so each connection stays on its own loop as the header comment promises.

In handle, the socket has to outlive the wait. I move it into a shared_ptr that the callback captures along with shared_from_this() and the destination. The decision logic moves into a new private offer method that handles the daemon pass-through, LinuxTCPFlow creation, and the fallback when newFlow_ declines. On the UDP side, the cookie has to be registered before the owner is resolved, so a destruction report still finds the flow. FlowOwnerLookup probably now also takes options_.identities in LinuxDiversion. Tests should check that lookups complete on the given executor, and probably that a socket held by no process, or shared with a child, is still attributed correctly.